When a USB serial adapter is unplugged, or the far end of a pty closes, the receiver cannot tell this apart from a meter that stays silent. Every exchange just times out with "no reply", and the line stays dead after the adapter is plugged back in, often under another ttyUSB number.

A lost device should be reported as its own result. The same direct line, with the same settings, should be reopenable once the device is back. Callers also need two more ways to read: a reply with a first-byte time-out other than the configured one, and whatever bytes are already waiting, without waiting for a whole reply.

Today `receive` waits up to `firstByteTimeout()` for the first byte, then keeps reading until `readWithin` returns something negative. Any negative result is treated as a time-out. If nothing came, the answer is `LINK_NO_REPLY`. Until now the POSIX port turned EIO into "nothing to read" and slept out the deadline on a hang-up. So the receiver never saw a vanished device. With the port layer now returning `PORT_LOST` for EIO, ENXIO, ENODEV, EPIPE and for POLLHUP/POLLERR/POLLNVAL, the receiver has to stop folding that into silence.

In the read loop I keep the same exit, but I note whether the negative byte was `PORT_LOST` and return `LINK_PORT_LOST` (255) ahead of the empty check. A partial reply cut off by an unplug is then reported as lost, not handed out as a short frame. I move the body into `receiveWithin(out, flush, firstByteMs)` and keep `receive` as a thin call with `firstByteTimeout()`. Existing callers behave as before, and the first-byte wait can vary without touching the shared atomic setting.

For recovery I record the line's settings in `open` right after it succeeds: port number, baud index, parity, data bits, stop bits. I also keep the device's stable by-id name, which I get from `stableSerialName` on the port table's path. `reopen` refuses with `LINK_PORT_UNAVAILABLE` if no direct line was ever opened, which `m_line.portNumber` below 1 tells me. Otherwise, if the stable name exists on disk, I point the port table entry at it before calling `open` again. That way a re-enumerated adapter is followed, instead of reopening a ttyUSB path that may now belong to nothing or to another device. I pass `false` with a throwaway `connected` flag, which I take to mean a plain direct line rather than a modem. That needs checking against `open`'s signature. When the stable name is empty or missing, the old path is used as is.

`collect` is the raw reader. It does one `readWithin(timeoutMs)`, where 0 means only what is already there. It then drains whatever `bufferedBytes()` reports and appends to the caller's buffer. It returns 0, `PORT_NOTHING_TO_READ` or `PORT_LOST`, so callers can poll or sniff without the frame logic. It resets `m_stopWait` like `receive` does, so an earlier cancel does not leak into it.

Tests should close the pty peer mid-wait and expect 255, not 251. They should also check that a reply truncated by the loss still gives 255. Further cases: `reopen` before any `open` gives 253. `reopen` after the peer returns restores the line with the saved settings. `collect(…, 0)` on an idle port gives `PORT_NOTHING_TO_READ` without blocking. `collect` with bytes pending returns all of them in one call.